Tests that stop the daemon right after start-up are flaky under a sanitizer: its runtime can drop a SIGTERM sent before main reaches its final wait, so the daemon never exits cleanly. Today one suite works around this by sending a second stop under ThreadSanitizer. The start-up wait should instead return only once the daemon is truly idle, so a single stop is always taken.

Right now WaitStarted returns once three things hold: the pid file holds the pid, SIGTERM is no longer blocked, and the socket listens. After that, main still reads the upgrade interval and then goes on to its final wait. A signal sent in that gap is what the sanitizer runtime can lose. Instead of a retry under __SANITIZE_THREAD__, I will let WaitStarted take an optional LogCollector pointer. When it is given, I call Barrier, then look for main's interval line after the most recent "<kIsoDir> is " or "failed to readlink," line; any of the three interval outcomes counts. I also require /proc/<pid>/task/<pid>/syscall to start with SYS_futex. Anchoring on the last marker keeps an older instance's lines from matching, which matters in the removed-pid-file test where WaitStarted runs a second time.

Not every caller has a log, or some may not want an idle daemon. So the pointer can be nullptr, and then the old behaviour stays, as in DaemonHost and in StartDaemon(false). All call sites need updating, and the TSan double stop goes away. The tests should pin down that one SIGTERM right after WaitStarted gives exit status 0.